The workspace controller repeats the same "look the page up again after a wait and fail if it left the plan" code in several coroutines, each with its own error message. Pages-then-check writing is also duplicated between building the app and generating all pages. Both should be shared, so behaviour and wording stay consistent.

After each co_await (reading page files, writing code files), the coroutines in _suggest, _editPage, editWorker and _generate call m_project.pageById again, because the page may have left the plan during the wait. Each copy throws its own std::runtime_error with slightly different text ("while its files were read", "while it was being changed", "while it was being written"). I'll fold these into one private helper that returns a PageSpec reference and throws a single sentence, "This page left the plan while the AI worked on it." Returning a reference rather than a pointer lets callers drop the null checks and the dereferences. _generate still keeps a pointer, so it takes the address. In editWorker I can pass the lookup straight into ai().pageEdit.

The pages-then-check lambda in buildApp and generateAll is the same code in both places: run _generatePages under the pages step, stop if the controller is gone or nothing was written, then run checkForErrors(true) under the check step. It becomes one member coroutine, and both lambdas just await it. Both new members need declarations in the header. A test should remove a page while its files are being read and check that the one shared message comes up. It should also check that the check step runs only when pages were written.